The query-building code in ResultsStore::LoadRun, and the Query declaration on the database interface, do not follow the project's configured formatting style. Wrapping is inconsistent, and a formatter pass would rewrite these lines. The wanted outcome is that this code matches what the formatter produces, so later diffs stay focused on real changes. Behaviour must not change.

LoadRun first looks a run up by uid, using kRunColumns and a $1 placeholder. If nothing matches, and the reference is non-empty, all digits and shorter than 18 characters, it retries by numeric id through std::stoll. It then loads run_labels ordered by idx. The logic is sound. The issue is layout: the first Query call breaks inside the string concatenation, the digit-and-length condition is split over two lines when it fits on one, and the labels range-for breaks after the colon instead of after the call's opening parenthesis. All of this differs from what the formatter emits, probably because the column limit or continuation settings changed. The virtual Query declaration in the database interface header has the opposite problem: its parameter list runs past the limit and has to wrap.

I'm reformatting only. I'm not restructuring, for example by hoisting the SQL into a local string, because any semantic edit would hide inside a whitespace change. I need to keep every token identical: the `< 18` bound, the `find_first_not_of` test, the parameter vectors and the ORDER BY. No new test is needed. The existing tests for lookup by uid and by numeric id, and for label ordering, should pass unchanged. Rerunning the formatter should produce no further edits.